At its type's limit, a component's list on the database bar behaves badly. For example, once no further BOILER can be made, the list correctly drops "- create -" but still offers the library entry. Choosing that entry should not try to create another component or open the library dialog. The list should simply go back to showing the active component, and the count must stay at the limit. Separately, before a component of a given type exists, no list for that type should be visible on the bar. Both behaviours need to be covered by the bar's tests.

The bar's tests already cover several things. They check that the row chains the active component's parents outermost first. They check which create buttons each module and loop type gets. They check that a choice in the row activates the component and switches module. One case cancels the "Create Floor" dialog from "- create -" and expects the list to read "Ground floor" again, with the floor count unchanged. What is missing is the parallel case at a type's limit. There, a slot has no create entry (`hasCreate` false) but still has a library entry (`hasLibrary` true). Picking that entry could lead to a library dialog that can only fail to add anything. It could also leave the combo showing the library text instead of the active component.

I want a test that pins the behaviour at the limit rather than patching a dialog in the test. The test fills BOILER with `Make` until `VYNCANCREATEANOTHER` reports no room. It then activates "Boiler 7", which assumes the limit allows at least seven. Next it asserts that row 22 shows only that boiler, and that slot 0 lacks create and has library. With no create entry, index 0 should be the library entry, so `SetCurSel(0)` selects it. I then send `WM_COMMAND` with `CBN_SELCHANGE` to the frame, as the existing `choose` helper probably does, and pump until idle. I set focus on the combo first. The bar's handler probably treats only focused selection changes as user choices, but that still needs a look in the bar's code.

I am deliberately not registering a `WhenWindowAppears` handler to cancel a library dialog. The harness fails any dialog nobody answers, so leaving it unanswered turns "no dialog opens" into the assertion itself. Cancelling one would hide exactly the behaviour I want excluded. After the pump, the combo's current text must be "Boiler 7" again, and `VYNCANCREATEANOTHER(boiler)` must still be at or below zero.

The fix itself belongs in the bar's selection handling. At the limit, the library choice should be refused and the selection restored to the active component, the same way the cancelled create path restores it. I still need to confirm that path's shape before reusing it.

A second, smaller gap is in the row-chaining test. Nothing checks the bar's state before anything is activated. I add a loop over `m_slots` asserting that no combo exists with `WS_VISIBLE`, so no list appears before its type is in play. Checking `slot.combo` first keeps slots without a combo from tripping the check. The test already asserts that `m_nSlotCount` is 5, and I keep it fatal, because the rest of that test indexes slots by position.

The rest is housekeeping. The file's long lines need rewrapping to a narrower column limit: the row pushes, the `EXPECT_EQ` vectors, the `GETVYNSYMBOLINDEX` call, the `VYNSETDATA` assertion, the case table and the bitmap name list. Also, the header under test, screens/navbars.h, should come first among the includes so it is shown to compile on its own. None of that changes what the tests check.